The main window's clock shows the auction site's time, but nothing tells the user how far their machine's clock is from it, or warns when it is badly off. Bids also go out on every tick even before the site's time is known well enough to time them. Users need to see the offset with a clear warning, and bidding should wait until the time can be trusted.

Today tick() updates the clock label, runs m_beforeBidTick, calls BidTick on m_jobs->bids() whenever jobs exist, runs m_afterBidTick, and refreshes time-left every tenth tick. Nothing in the window decides whether the site's time is reliable, so bids are scheduled off a clock that may not be synced yet. I want the window to stay unaware of how syncing works. So I add a plain predicate that the owner installs. It is checked first on each tick, and while it returns false only the BidTick step is skipped. The clock text and the before and after hooks still run. An unset gate means bidding as before. I could have folded this into m_beforeBidTick, but that hook can't veto the step.

For display, a new label sits next to the clock. It starts hidden and appears only once showSiteTime gives it text and a tooltip, with a red bold style when warning is set. headerContentRight has to account for its width. siteTimeText should return empty while the label is hidden. Tests should pin down three things: a false gate suppresses BidTick but not the clock update, no gate keeps bidding, and the label's text, visibility and warning state follow showSiteTime.